A series run of Find Objects over several images leaves a combined table of all the objects found, and that table should open as one ordinary CSV in pandas. It should work even when the images differ: a file name that contains a comma, a mix of grey and colour images, and some images calibrated while others are not. A user should get one row set with the right image names and numeric columns, without cleaning the file by hand first. Nothing checks this today.

The per-image Find Objects results are written in the tool's own format, with a header line that starts with '#' ("#id,x,y,area") and an optional '# objects' summary line. A table that gathers those for a whole series is only useful if a standard reader takes it as plain CSV. So the image column has to be quoted where a name holds a comma. Every other column has to parse as a number, apart from 'image' and 'partl'. The calibrated area column has to exist for every row, and be empty where an image has no calibration. I still need to check how the series code builds the combined file and whether it meets all of that.

I am pinning this down with the reader people actually use, pandas through python3, and not with a small parser in C++. A hand-written check would only confirm the layout I already expect, while pandas catches quoting, mixed types and ragged rows the way a user would meet them. The cost is a dependency on python3-pandas at test time. The failure message says that scripts/setup.sh installs it, so a missing package is easy to tell apart from a real failure.

The test makes three images: a grey one named "blob, one.bmp", an RGB "two.bmp", and a PNG calibrated at 0.5 µm per pixel. It runs "series" with --results objects.dat, --background 0 and an --out directory, then loads objects_all.csv from that directory. It asserts that the image names come back intact and in order, and that the columns other than 'image' and 'partl' have integer or float dtype. It also asserts that area_um2 is NaN for the first two rows and equals 10 for the calibrated one. The test needs the cstdlib and filesystem headers, for std::system and for creating the output directory.